Pausing and resuming the emulator is clumsy. There is no key to pause, and a paused game goes on only by clicking the logo. Nothing under the logo says how to resume, or how to start a game when none is loaded. A game also keeps running while another window is in front.

Loading a file that is not a ROM throws away the game that is running. A ROM given at startup can report its error before the main window is even on screen.

Wanted:
- P pauses and resumes.
- Enter or Space resumes from the logo.
- The logo shows a short hint.
- The game pauses while the window is in the background, with a PAUSE_ON_FOCUS_LOSS setting in Velmar.ini to turn this off.
- A bad file leaves the running game alone.

Today `keyPressEvent` hands every key to `QMainWindow` whenever the logo is up, or on auto-repeat, or with no machine. So nothing but a mouse press on `LogoWidget` resumes a game. `ShowLogo` moves focus to the video only when it hides the logo, so keys have nowhere useful to go while the logo is up. `LoadRomFile` calls `PauseEmulation` and `Reset` before it knows whether the file is a cartridge at all. A bad file therefore ends the running game, drops back to the logo and only then shows the error. At startup, `main` calls `LoadRomFile` straight after `show()`, so that error can open before the window is exposed.

For the keyboard, I make `LogoWidget` take strong focus and have `ShowLogo` focus whichever widget it shows. On the logo, Return, Enter and Space act like a click, ignoring auto-repeat. Any other key goes to `QWidget::keyPressEvent` and probably reaches the main window, which matters for P. P is checked at the top of the form's `keyPressEvent`, before the early return for the logo, so it works both ways. P pauses when the game is running and resumes only when the logo is shown. It must give way when a pad is bound to it, so I scan `Assigns` in `keys1_` and `keys2_` for the code that `QtKeyState::KeysOf` reports. A player who put a button on P keeps that button.

The logo also gets a hint line, set in `ShowLogo`. It reads "Paused: press Enter or Space, or click, to go on" when the machine is ready, and otherwise points to File > Load Game ROM or Run BIOS. The hint is drawn near the bottom in a font scaled to the height, with 10 pixels as the minimum.

For focus loss, I override `changeEvent` and act on `ActivationChange`. When the window is deactivated, I pause only if the game is running and there is no `activeModalWidget`, because our own dialogs must not count as leaving the window. I record that the pause came from focus loss. On reactivation, I resume only if that record is still set. `Pause` and `LogoClick` both clear it, so a pause or resume by the user in between wins. The flag has to be set after `Pause()`, since `Pause()` clears it. The option comes from the ini in `LoadConfiguration` and defaults to on. The reader for it, `ReadPauseOnFocusLoss`, still needs to exist beside the other ini readers.

For loading, I read the file into a byte vector first with `TSMS::ReadCartridge`. If that fails, I show the error and return without touching the machine. Only after a good read do I pause, reset and call `LoadCartridgeImage`. Both machine calls need a look to confirm their signatures. For startup, `showEvent` comes too early, so `WhenShown` polls `windowHandle()->isExposed()` every 10 ms. It gives up waiting after 200 ticks, so a window system that never reports exposure still runs the action. The action runs once from the event loop, and the timer deletes itself.

The tests should pin down several things:
- Loading a junk `.sms` keeps the game running, keeps the logo hidden, leaves the RAM file name unchanged and adds exactly one error, ending in the "too small to be a ROM image" text.
- P pauses, and Return, Space and P each resume.
- The hint text is correct in both states.
- Activating another window pauses the game, and reactivating resumes it.
- With `PAUSE_ON_FOCUS_LOSS=0`, the game keeps running while another window is in front.